When a GIF or frame bitmap holds more frames than the document's frame maximum, the loader quietly keeps only the first frames and throws the rest away. The user gets no sign that anything is missing. If they then overwrite the file, the dropped frames are lost for good. The loader should report how many frames the file actually had and how many it kept, so the editor can tell the user once after opening. The report should be the same however the file came in, and a failed load should report nothing.

Today the GIF reader is given doc.frameMax, and ReadFrameBitmap clamps info.count to frames.capacity(). Both keep what fits and discard the rest without recording the original count anywhere. The truncation is deliberate, as the "keep what the frame store can hold" comment says. The information the editor needs is simply lost at the reader boundary. I will pass an optional int pointer into ReadFrameBitmap, ReadFrameBitmapFile and LoadGifAnimationFile, and have the readers write the file's true frame count into it. The caller points that at a field on the LoadContext it already carries.

Fixing this in the caller by comparing the kept count with the maximum won't work. A file with exactly frameMax frames and a file with more look identical after loading, so the reader has to say what it saw. After installing, I will fill framesKept from the document: doc.frameSet->count for an animation, 1 for a plain picture. If framesInFile came out smaller, I raise it to match. That covers still pictures and single-image GIFs, which report 1 and 1, so "dropped" only means framesInFile > framesKept.

Some edge cases need care. In the BMP path, the frame-bitmap attempt can fail and fall back to reading a plain bitmap. That fallback has to reset framesInFile so a partial count doesn't leak through. A failed load has to zero both fields, because the context is reused between loads. TakePicture also reads frame bitmaps, so it needs the context passed in. The editor side then shows the notice once, after the window displays the document, for open, drop and command line alike. That belongs in the window code.

Tests with a GIF builder at a frame maximum of 16 should check the following:
- 20 frames give a count of 16, framesInFile 20, framesKept 16, and a positive dropped check.
- Exactly 16 frames are not reported as dropped.
- A single-image GIF reports 1 and 1.
- A 20-frame frame bitmap, written by a program with a higher maximum, loads as 16 and reports 20.
- A missing file returns kMsgBadImageFile and reports zero with nothing dropped.